The page state keeps the archive kind of the viewer, extract and tools pages as a bare byte. So callers cast it back and forth, tests compare against raw numbers like 1 or 0, and a local constant stands in for the zeb kind. The kind should be held as the real archive-kind type, so that mismatches are caught at compile time and the code reads plainly.

Today `viewerKind`, `extractKind` and `toolsKind` in `PageState` are `uint8_t`. The loaders store `uint8_t(loaded.kind)`, and the preview and audio paths rebuild the kind with `ArchiveKind(s.viewerKind)`. The tools painter compares `toolsKind` against a file-local `kZebKind = 1`, and test fixtures assign 1 or `uint8_t(ArchiveKind::zip)`. Nothing ties those numbers to the enum, so a reordered enum would silently break the repair check and the fixtures.

I'll retype the three fields as `ArchiveKind` and default them to `ArchiveKind::unknown`, which means the state header has to include the archive-kind header. The casts in the open and load paths go away. In this file, `previewEntry` and `playPreviewedAudio` pass `s.viewerKind` directly. `kZebKind` is dropped in favour of `ArchiveKind::zeb`. Tests then assert against enum values, with the unknown kind after a failed open, and gtest will probably need the enum to be printable or comparable for `EXPECT_EQ`. Any other users of these fields still need a look.